When a customer is saved, a birth date that is malformed or later than today should be refused with a message that names the Data de nascimento field, echoes the text typed, and explains the expected DD/MM/AAAA format and range. An empty field should still clear the date.

Today MontaAtualizacao checks whether the posted "nascimento" text is empty. If it is, the column is set to null. Otherwise it passes pages::LeNascimento's result straight into pNasc. What that reader does with a bad or future date still needs a look. Either way, the user gets no clear refusal tied to the field. web::LeNascimento already returns a Lido<Date> that tells absent, invalid and valid apart, and other posted fields now fail through web::ValorRecusado. So I want a small helper, NascimentoPostado, next to LinhaNascimento, where the form field is drawn. It throws ValorRecusado::ComTexto with the full explanation when the value is invalid and otherwise returns the Lido as an optional Date.

With that helper, MontaAtualizacao can branch on whether the optional holds a date and drop its own empty-text test. Tests should pin three cases. An empty field still writes nascimento=null. A valid date is bound to pNasc. Malformed text, and a date after today, each throw with the typed text quoted in the message.